The program keeps two records of which UI style is on screen: the application context's own id, and a separate current visual theme that the style-selection dialog reads for its border colour. These can disagree. Switching styles should also happen in one place that both the "UI Style" menu and the dialog use. The style in use should be saved when the main window closes and come back on the next start. With nothing saved, the program should start in the toolkit's own look, so the first-run style prompt still appears.

Right now `ApplyUIStyle` sets `g_AppContext.uiStyle`, refreshes the name and "os" text, and recolours every grid in `g_vecGrids`. `SwitchUIStyle` is called from `ShowUIStyleOnFirstRun` and from `CDlg_SelectUI::Choose`, but it probably lives in the palette code. That file pulls in `Settings.h`, `TelvView.h` and this header only for that purpose. The dialog paints its frame from `GetThemePalette(GetVisualTheme())`, which is a second record of the current style. I want `g_AppContext.uiStyle` to be the only record, written only by `SwitchUIStyle`, with everything else reading it. So I declare the switch here, move its body into this module, and leave the palette file purely about colours. The dialog then reads `GetUIStylePalette(g_AppContext.uiStyle)`.

The switch stores the id, gives every window the new look, and runs the `ApplyUIStyle` bookkeeping only once the view exists. That last condition matters because restoring happens right after the main window is built, and the view may not be ready yet. Saving goes under section "UI", key "RecentVisualTheme", when the main window closes.

The delicate case is having nothing saved. Restore must switch to 0 in that case, because `ShowUIStyleOnFirstRun` treats `uiStyle == 0` as a first start: it switches to Blue and shows the dialog. A saved value outside 25–28 would be named "Default" by `UIStyleName`, but how the switch handles it still needs a look. While I'm here I rename the parameters from theme to style, and I replace the bare `3` passed to `SetCfg`/`GetCfg` with the named `kCfgAskUIStyle`.

Tests should cover these points:
- Saving a style and restoring it gives the same `uiStyle`.
- With no saved key, restore leaves 0, and the first-run path then picks Blue.
- A restored non-zero style skips the forced Blue.
- `UIStyleForCommand` still maps the four commands and returns 0 for any other command.